Shutting the driver down can hang indefinitely. Today Client::Stop waits for every request handler to finish, and a handler stuck in a driver operation may take as long as that operation's own deadline. Stopping the link should end the run loop and the streams promptly and cancel pending requests without waiting for those handlers. That keeps the process able to exit within its shutdown bound. Requests should also be cancellable on their own, ahead of Stop.

Right now Stop calls stopHandlers_, joins runner_, and then blocks on handlers_.Wait(). The join is fine, because the run loop and stream tasks end once the connection closes. The wait is the problem. Cancelling a request's context only helps once the driver operation notices, and an operation that doesn't notice holds Stop for up to its own deadline. The shutdown path elsewhere now runs steps under a time bound and leaves late ones behind, so Stop should not block on work it can't cut short. I'll move handlers_.Wait() into the destructor. Destroying the Client still has to join the handler threads before its members go away. Stop itself only cancels them.

I'll also expose CancelRequests so shutdown can cancel in-flight requests early, before the rest of the teardown. It just calls stopHandlers_. Since that cancel applies to requests started later too, any answer that still goes out is an error. The callers of Stop probably need a look, to check that none of them relied on handlers having finished. A test should pin down three things. Stop returns while a handler is still blocked in a driver call. That handler's context is cancelled. The destructor does not return until the handler ends.